When the tray app ends (it steps aside for a newer one, or dies) before answering a `cadro` command, the command is sent again to whoever holds the store next. The command cannot tell whether the first app already carried the change out, so it may be applied twice. A slow save can also look like "the tray app did not answer". A resent command should take effect only once. The command should also be able to tell a request the app never took from one it is still working on.

Today a command request carries only its type, args and optional input, and the reply is a single result line. When the connection closes without an answer, talkToTrayApp returns nothing and the caller retries, on the assumption that an app stepping aside drops the requests it has not run. That holds for a clean step-aside. It does not hold for an app that died mid-save, and the retry is then blind. I want each `cadro` invocation to make one id, probably a UUID, and to send it again on every retry. The app can then recognise a repeat and return the reply it remembered, and ThreadStore::applyOnce keeps the last 32 of those replies in the store. In the protocol this means an `id` field on Request that takes part in equality, and a cap on its length, since a UUID is 36 bytes and I allow up to 64. An empty id means no id, and encode only writes the field when it is set.

The second need is the `{"working":true}` line. Once the app takes a request, the client can stop timing out and wait however long saving takes. Before that line arrives, a timeout can honestly report that nothing was changed, as long as the app drops requests whose client has hung up. A test should round-trip an id and reject one longer than the cap. It should also check that a request without an id decodes with an empty id, that the working line is exact, and that replaying the same id yields the remembered reply without applying the change again.